A string value that holds a backslash directly before a line feed or CRLF does not arrive whole once it is embedded as a quoted literal. The server reads that pair as the string going on at the next line and drops it. Such values must round-trip exactly.

Today PrepareStringValue copies each character and doubles single quotes, nothing else. That keeps the literal ending where the value ends. It does nothing about the server's line-continuation rule, though. Inside a quoted string, a backslash followed by a line end is dropped. So a value holding "\" then "\n" loses both characters, and a value holding "\" then "\r\n" loses all three characters. Escaping the backslash itself is not an option, because the server does not treat a doubled backslash as an escape. The only lever I have is to give the server a continuation of its own to drop. When a backslash is followed by "\n" or "\r\n", I copy the backslash and then add a backslash and a line feed. The server removes the added pair, and the value's own backslash and line end come through. I switch to an indexed loop so I can look ahead with compare. compare clamps its length at the end of the string, so a trailing backslash is fine.

Tests should pin both the LF and the CRLF cases. They should also pin that a backslash followed by a space before the newline, or a backslash at the very end, stays untouched. The header comment needs the new behaviour. The round-trip harness needs the backslash+LF and backslash+CRLF pieces among its hostile values. Its unquote helper has to drop backslash+LF the way the server does.